The HTML view has no guard against a server that keeps sending. A page or picture whose answer never ends makes the view take in data until the program runs out of memory. The view should show as much of the page as it is allowed to hold, leave out a picture that is too big, finish loading, and close those connections. To prove this, the fake HTTP server in the tests needs to be able to serve such a never-ending answer. It must also report how much it sent and whether the client has hung up.

The test server answers each request from a fixed map. It keys on the path without the query string, records the request, and writes one HTTP/1.0 reply with a Content-Length. That can only model finite bodies. I need a second kind of entry that sends a header with Connection: close and no length, then a given head such as the start of an HTML page or a PNG signature, and after that filler for as long as the client keeps reading. The check for it goes before the normal page lookup, and the request is still recorded so the test can assert which paths were fetched.

I drive the filler from bytesWritten instead of a loop or a timer. A loop would block the event loop, and both a loop and a timer would pile data into the server's own socket buffer. Each bytesWritten adds one 64 KiB chunk, but only while the socket is connected and no more than four chunks' worth is still queued. Writing the head starts the chain. When the client aborts, the state check stops further writes.

For the test to observe cut-off, I keep a running total of filler bytes sent and a count of open endless connections. The count rises when an endless reply starts and falls on disconnected. The test can then require that the view completes, shows "top", and requests exactly the page and the picture. It can also require that the open count drops to zero and the bytes sent stay under 64 MiB.